Labels whose font uses the symbol character set draw their caption as plain Latin letters, when they should show the Greek letters they stand for. An auto-sized label should also size itself to the text as it is actually drawn, and only once its layout has finished loading, so that dialogs look right.

Today TLabel paints caption_ as it is, both the embossed disabled pass and the normal pass, and adjustSize measures caption_ too. A label set in the symbol charset, charset 2, therefore shows Latin glyphs. I'll add ShownCaption, which returns caption_ unchanged unless the font charset is symbol. In that case it maps each character below 256 through the richedit symbol byte table. Both paint passes and the size measurement will use it, so size and drawing agree. The empty-caption placeholder " " stays. If the table is missing, characters pass through unchanged. The "Symbol" face also needs a substitution to fonts that have Greek glyphs.

adjustSize can run during loading, while font and caption arrive in declaration order. That would size the label against a half-applied state. TControl will get Loading/Loaded hooks, adjustSize will return early while IsLoading(), and AfterLoad will call adjustSize once loading ends. A test should check that a symbol-charset caption maps to Greek, that the size follows the mapped text, and that sizing happens once after load.